The favourites window can import and export, but there is no way for a user to pick the file themselves: the Export and Import buttons should open a standard file dialog to choose where to save or what to load. When exporting, the user picks a format in the dialog's filter list, and a name typed without an extension should get that format's extension (for example, "cards" saved as TSV becomes "cards.tsv"). Without this, users cannot control where their favourites go or bring in their own lists.

The window already has the underlying logic. Existing tests call favourites->ImportFrom directly with a file and check the list afterwards, including a warning about UTF-8. What seems to be missing is the user-facing path: buttons named ExportButton and ImportButton that ask for a file in a QFileDialog and pass the result to that logic. That still needs a look in the window code. The main behaviour to get right is the extension: when the user types a bare name, the chosen name filter should decide the suffix, so the export code has to read the selected filter, not only the returned path.

For testing, a modal file dialog blocks the click, so the test cannot interact with it after the click returns. I plan a small helper, ChooseInFileDialog, that arms a QTimer before the click. It polls every 10 ms for QApplication::activeModalWidget cast to QFileDialog and keeps retrying until one appears. It then selects the name filter containing the given pattern, selects the file and invokes accept. This works only if the window uses a QFileDialog object rather than a native dialog, so the production code should avoid native dialogs, or at least allow the non-native one under test. Matching with contains lets the test say "*.tsv" without repeating the full filter label.

The test marks 好 as a favourite through the existing Mark helper, opens the favourites window, and exports to "cards" with the TSV filter. It should find cards.tsv containing the character, its readings and its note, tab-separated with a trailing newline. It then writes a text file holding 口, imports it with the "*.txt" filter, and expects the list's first column to read 好 then 口. That confirms that import appends rather than replaces.